When the sniffed header of a route file ends partway through its first keyword line, such as "Navn A" with more of the file still to come, the file is not claimed. It should be claimed once the first word is complete, since the space after it shows the word cannot still become something like "Navnet".

Right now `entete_de_route` walks the header with `decouper_ligne`. When that returns nullptr, meaning the line is cut where the header ends and `tout` is false, the loop simply stops and returns false. So a header such as "Navn A" with nothing after it fails, even though the keyword is plainly whole. Only a header of "Navn" alone is truly ambiguous. I'll split `ligne_a_mot_cle` into `mot_cle`, which takes a single `Mot`, so I can test a word that doesn't come from a `TableMots`.

When the line is cut, I take the rest from p to fin and find the first space or NUL. The NUL matters because headers can be padded with zeros. If that character exists, the word before it must be a keyword. If it doesn't, the word may still go on, so I return false. A tab is deliberately not a separator here, which fits "Navn\tA\n" being rejected, and a leading space gives an empty word that is no keyword. I also drop the nullptr check from the loop condition. Tests should cover "Navn A" with `tout` false being claimed and "Navn" with `tout` false being rejected. The doc comment needs updating to say this.